Several test programs each carry their own copy of the same bitmap helpers. These are a count of non-white pixels and a pixel-by-pixel equality check. The fly tests, the game tests and another test file each define one or both privately. The copies should live in one shared place next to the other test helpers, so they don't drift apart and new tests can reuse them.

In the Flies fixture, NonWhite() walks every pixel of layer and counts those that differ from makecol(255, 255, 255). GameTest has a static CountNonWhite(BITMAP*) that does the same thing on any bitmap. Another test file keeps SamePixels in an anonymous namespace, which compares size first and then every pixel. The copies exist only because each test grew its own helper. I'm moving both functions into the shared test support header and source. The header already gathers helpers for the test programs, and it needs to include allegro.h so BITMAP is declared. I take the more general bitmap-parameter form rather than the fixture-bound member, so any bitmap can be passed.

In the fly tests I include the support header, drop NonWhite, and make OneBananaKillsTwoFliesInOneTick call CountNonWhite(layer). The game and copy tests lose their local definitions the same way. Behaviour must not change. White is still compared as makecol(255, 255, 255), now computed once per call. The existing assertions, such as the count being greater than zero after the splat, are what pin this down.